Fetching a large result set through GetRecords is slower than it needs to be, because every row is handed to the callback as a full record. Callers only need each row's values, in column order, since the column descriptions already arrive once up front.

Today GetRecords hands onFields the column record once, then calls onRow with q.record() for every row. That record carries the field description of every column, so each row copies names and types that the caller already received. The JSON provider only reads row.value(i) by position, so it throws that extra work away. I'll change onRow to take a QVariantList of the row's values in column order. It can be filled from q.value(i) into a single list sized to fields.count() and reused for each row. Because of that reuse, a callback that wants to keep a row must copy it.

The header comment needs to say that onRow receives values. The provider's lambda has to move to row.size() and row[i]. Any other callers of GetRecords still need a look. A statement without rows still gets an empty record through onFields and no onRow calls. A test should check that the values arrive in column order, that nulls survive, and that row statements behave as before.